When a clerk reprints a control summary from the reprint window, the preview comes up with fresh print settings every time. Printer or page choices made earlier from that window are forgotten. Reprints from the same window should keep those choices, as sending to headquarters should too.

Today btnPrin_Doc_ConClick hides Panel2 and calls PreviewControlSummary with the database, the document, the number, the heading (upper-cased when m_setup.upperCaseHeading is set) and an empty QString. It passes no print settings, so the preview probably starts from defaults on each reprint. The window should own one PrintSettings that lives as long as the window does.

I could add a PrintSettings member to SummaryReprintWindow, but the send window needs the same thing. So I am adding report::printSettingsOf(QObject*) in the report Preview code. It keeps a shared_ptr on a named child object of the window and creates that child the first time it is asked for. Both windows then pass printSettingsOf(this) as the new last argument and include report/Preview.h. PreviewControlSummary's signature probably needs to accept the settings; that still needs checking. A test should show that two calls on the same window return the same pointer, that different windows get different ones, and that a null window gets a fresh object.